The program that writes a coupler's artwork files uses only plain comments, so nothing checks that awkward comment text survives in each format. A comment with double quotes, a backslash, Gerber's `*` and `%`, or a line break could silently corrupt a KiCad footprint, a DXF, a Gerber layer or the picture. The JSON geometry file also leaves the comments out. It should carry them, and the generated comments should be deliberately hostile so that every output file proves it stays well-formed.

Today `main` builds a `comments` vector of two tame strings, "Coupler " plus the name and a note that bends and steps are not in the response. It hands them to `kicad_footprint` and `dxf_drawing`, but `geometry_json` takes only the artwork and the layer names, so the JSON has no comments at all. Because the strings contain nothing special, the escaping in the other writers is never exercised by real output. The writers now escape `\n` in double-quoted strings and split comments into one line each for G04, DXF 999 and gnuplot `#`, so the driver should feed them text that needs all of that.

I change the comments to include a double-quoted word, a backslash in a Windows-style path, `%` and `*` (Gerber's delimiters), and an embedded line break that moves the lead-out note onto a second line. For the JSON I add a small `json_string` that escapes quote and backslash and turns a line break into `\n`. I write a `"comments"` array ahead of `"layer_names"` and keep the 17-digit precision for the numbers that follow. The helper does not escape other control characters such as tab or carriage return. That is fine for these comments, but it is a limit worth remembering. The layer names are still written between quotes without escaping, which is acceptable because they are fixed identifiers like "F.Cu". I also build `base` by appending rather than by one chained concatenation, with the same result.

A test should read the JSON back and check that both comments round-trip exactly, line break included. It should also check that each Gerber file has one G04 line per comment line, with `*` and `%` neutralised. That depends on what `gerber_text` does and still needs a look. Finally, the KiCad and DXF outputs should still parse, with the quote and backslash intact.